Single plates and plate pairs in the fitness calculation run one after another. With many plates this is slow, and the number of pair sets grows with the product of the two plate counts, so a large assay can need a very large amount of memory. I want these sets calculated on the worker pool. The results, the report, the name maps and the memo progress lines must be identical to a one-thread run. Pairs that would hold too many values should be refused on their own, with a message that says why. The merged set and the single plates should still be calculated and reported.

Today the calculator works through the merged set, then each single plate of set 1 and set 2, then the row of plate pairs for each plate of set 1, all in sequence. Each set runs the same steps: strain fractions, raw fitness, deconvolution in matrix mode only, then average genotype and fluor values. Each step writes a memo line. A "** Processing …" heading comes before each group. The order of those lines, and the name maps built along the way, follow from running the sets in sequence. Pairs are always sized to one row per plate of set 1, whatever the plate and genotype counts.

Two things are needed. The single plates and pairs are independent of each other, so they can go to the worker pool. Once they run concurrently, memo lines and report text could interleave. NameMap2 could also be filled in a different order, so a run on eight threads could differ from a run on one. The second need is a bound on pair storage. Plate pairs times genotypes times genotypes can grow large, and nothing refuses it today.

The task is to keep the sequential order observable without making the pool sequential. The tempting shortcut is to lock the memo and let lines land as they come. That keeps output from corrupting, but the order would still depend on scheduling. Instead, each set should keep its own steps, and the headings and per-set lines should be emitted in the sequential order after the work. A set that fails stops its own lines at the failing step and leaves the others alone. For the cap, I don't want an oversized pair count to fail the whole calculation. Only pairs are refused. The pair container stays empty, and an error names the counts and the limit. The merged set and the single plates still run, and the report carries the same sentence in place of the pair sections.

The edge cases are failing sets and the exact boundary. Two swapped cycles of genotypes give a singular design. Matrix mode then fails every set at deconvolution, so each set shows only its first three steps. Cascade mode skips deconvolution, so it shows four steps either way. For the bound, with 32 genotypes and a cap of 2097152, 45 plates per set fits (2,073,600 values) and 46 does not (2,166,784). The memo's Shown and Hidden counts must each stay at one however many threads run.

Beyond the calculator, the fuzz harness currently requires one pair row per plate of set 1. It has to accept zero rows when the pairs are past the cap. Tests need a way to pin the thread count, so I'll use a scoped thread setting.

One test runs four cases, matrix and cascade over a well-posed and a singular design, on "1" and "8" threads. It checks the memo lines against the sequential expectation. That expectation is the merged set, then 9 and 11 single plates, then pair headings for plate 8 down to 0 with 11 sets each. The report text and NameMap2 must also match across thread counts. A second test builds 32-genotype protocols with 45 and 46 plates. It checks the within-cap predicate and the pair count. For 46 it checks that Calculate still succeeds, the single refusal error text, a valid last single plate of set 2, exactly one refusal line in the report, and no "Single data : plate" sections.